The LongTypedTextStaysAsTypedAndBounded test measures the fastest keystroke time and the time for one layout. It only checks them against bounds, so the numbers are lost after every run. We want the measured values kept in the test's XML/JSON output for each iteration, so that timing trends can be tracked over time and regressions spotted before the bound fails.

Inside the loop, the test computes quickestMs and layoutMs. It asserts that quickestMs is below 6 * layoutMs and streams layoutMs only into the failure message. When the test passes, nothing is reported. gtest's RecordProperty writes key/value pairs into the test's XML output, which is the lightest way to expose the numbers without changing any assertion. Keys have to be unique per iteration, or later values overwrite earlier ones. So I suffix them with the loop index i through std::to_string, which means adding the <string> include.

RecordProperty accepts an int value. The timings are probably floating point, so I cast them to int. That loses sub-millisecond detail, but it matches what a dashboard needs. The existing bounds and text-size checks stay as they are. There is nothing new to pin in a test beyond making sure the properties show up in the report.